When a ride's included minutes run out inside a stretch between two kept points, the whole stretch's moving time is charged. That includes the part still covered by the base price. A car parked across the end of its included time can pay for included minutes. The reference accumulation used to check the meter should charge such a stretch only from the end of the included time onward.

In reference_accumulation, each stretch's charged time `s` is the moving time between the previous point and this one, from recursive_moving minus downtime and pauses. The first stretch for which inclusion_used turns true is charged in full. If the included minutes ended partway through it, the minutes before that end are charged too. The meter's accumulate is getting the same fix, and this reference has to agree with it, or the ride cases will diverge. An example is the one-included-minute case, whose expected time cost drops from 41 to 40.

I am making `s` mutable. When `used` is still 0, included_minutes is positive, inclusion was not yet used at the previous point, the included distance has not been reached, and start_time plus the included milliseconds falls after the previous point, I recompute `s` from that end to this point. The distance check matters: if included km ran out first, the whole stretch stays charged. If the end is not past the previous point, the stretch is left as it was. Unlike the meter, I do not saturate the addition here; reference values stay small. Tests should pin the included-time ride case and seeded parked cars that never pay an included minute.